The app benchmark measures the terminal GUI (reply, command, sustained load, session, idle and start time), but it does not measure the command-line controller, rx48p-ctl. Nobody can tell whether a single ping run as a whole process, or the test station's cycle per part, meets its goal. I want both figures in the same Markdown table. They should be selectable with --only like the other figures, so regressions in the tool the production line depends on show up.

Today main() fills bench::Settings with only the board simulator and the start probe. It then maps each --only name to a lambda that returns rows. The usage text lists reply, command, sustained, sustained90, session, idle and start. None of them runs rx48p-ctl, and the benchmark does not have the controller's path or the test parts (good.device and its faulty copies) that a station cycle needs. The cheapest fit is one more entry in the existing name-to-runner table, so --only and the loadAverage bracketing behave as they do for the other figures. I'm calling it "ctl", and it returns two rows: bench::ctlPing and bench::stationCycle. I'm not making two separate names because both figures share the same setup and the same program. Settings gains ctlProgram and partsDir, filled from RX48P_CTL and RX48P_TEST_PARTS. The build probably has to define those for this target the way the check/station test already gets them, which I still need to wire up.

The usage line gets long, so I wrap "ctl" onto a continuation line. Both new functions must respect quick mode, and the station cycle should feed it known parts so its timing is stable. A quick run with --only ctl should produce exactly two rows.